Exporting the job log to CSV gives one row per job only. Nobody can see each engraved text with its plate, load and slot. A plate voided on its own is also invisible in the export. Users need a per-text export in which each plate's own void state and reason show, so scrapped serials can be audited plate by plate.

Today ExportLog opens the log, writes a CSV header with WriteCsvHeader, and streams each JobRecord through ForEachRecord into WriteCsvRow. It counts jobs and returns that count in Exported. That keeps memory flat for any log size, and I want to keep it. I add a second form as a defaulted parameter, so existing callers still get the job rows unchanged. Exported gains a texts count, and the command layer picks the form from its request.

In texts form each job fans out into plate_count rows. A plate voided alone has to show kVoid and its own reason in place of the job's state. A lookup per record would cost a query per job. Plate voids are few, so I read VoidedPlates once before streaming. I assume they come sorted by job and then plate, and I walk an iterator along with the records; that ordering still needs a look. Tests should cover a job with no texts, a partly voided job, and voids on jobs absent from the log.